When a renderable component removes itself, or another renderable, while the render manager is drawing, for example from inside a draw call, the list being walked gets erased underneath the walk. That can skip entries or crash. Removal during drawing should be safe, and drawing should stay consistent even if a draw throws.

Right now removeRenderable erases the component's entry from the list, along with any expired weak pointers it meets on the way. drawAll walks that same list. If a draw call triggers a removal, for instance when a component is destroyed mid-frame, the erase invalidates the iterator or shifts elements, and the walk breaks. I could copy the list before drawing, but that costs an allocation every frame and would still draw a component that was just removed. Instead, while drawAll runs, removeRenderable should only empty the entry and set removedWhileDrawing. After the walk, the emptied entries get dropped.

The drawing flag has to be reset even if a draw throws, so an RAII DrawingScope sets it and restores it. It saves wasDrawing so that a nested drawAll does not clear the flag too early. Probably only the outermost scope should do the deferred cleanup. drawAll itself also has to skip empty entries. A test should remove the renderable, and also a later one, from inside a draw call and check that nothing crashes and that the removed renderable is not drawn afterwards. A second test should throw from a draw and then check that removal erases immediately again.